When the saved last view is damaged or cannot be read, the application opens on an empty window instead of a usable scene. It should behave as on a first start, showing the default view, so a corrupt or stale file never leaves the user with nothing.

Right now openLastView falls back to OpenFirstStartView only when OpenViewIntoScene returns false. If the file reads far enough to count as success but none of its structures load, which is probably what happens with a truncated chunked file or one from another data set, the window stays empty. I will also fall back when m_scene.LoadedCount() is zero. Before the fallback I reset m_scene to a fresh NScene, because a partial read may have left a path or camera state behind. Resetting is simpler than trusting every failure path in the reader to leave the scene clean.

The test is data-driven over three damaged files: two stray bytes, an unknown version header followed by garbage, and a chunked file cut short. For each, it writes the bytes to the fixture's last view path and starts the app. It checks that the scene has the first-start load count of 4 and that view.path is empty, which shows no leftover state from the bad file.